The reference ranked-walk procedure that the tests compare against the library's shortest-path listing is written in a spread-out style. Single-statement ifs take two lines each, in the guard that clamps maxLength, the start-equals-end marking, the early break when nothing is left to open, and the "walks differ" return. The other test and reference files are being tightened at the same time, and this file should read the same way. Its behaviour and every result must stay exactly as they are.

plainRankedWalks and differsFromPlain each have a few guards split across two lines. In plainRankedWalks these are maxLength falling back to the largest int32 when it is negative, the end node's selected count starting at -1 when start equals end and minLength is nonzero, and the loop breaking once no open entry is chosen. In differsFromPlain it is the early "walks differ" return. The other reference and test files are being compacted alongside this one, with short guards joined onto one line and small structs collapsed, so I fold these four onto single lines to match. This file is only being reformatted. I will not change the search, the cost handling or the compare order.

The edge cases that matter are the ones these guards handle. A negative maxLength means no limit. A zero-length walk is excluded when start equals end and minLength is nonzero, by starting that node's count at -1. The scan ends cleanly when no open entry beats infinity. Each condition and its body stay word for word the same, so none of these can shift. The existing ranked-walk tests, the hand-checked listings and the random comparison against differsFromPlain, should pass unchanged. No new test is needed beyond confirming they still build and pass.